When the register database goes unreachable after a save, or another station takes over the open patient, the session shows a message dialog. That message can arrive while a run, started after the save, is still going on. It then appears in the middle of that run. The run should end before any such message is shown, and a test should confirm this order.

Right now, RegisterSession's handler for the recorder's unreachable signal calls m_tell with the title and message straight away. leaseLost does the same after setReadOnly(true). The answer to a save comes in asynchronously, so a run that started after that save may still be active when the dialog opens. The patient cannot answer through a modal message, so that run has to finish first. I am adding a hook, m_beforeDialog, which both paths call just before m_tell. The host ends the current run there. Using one hook set from outside keeps the session decoupled from whatever owns the run. It also gives tests a place to watch the ordering.

The test for "database stopped during saves" gets a setBeforeDialog callback on desk.session. The callback records whether desk.told is still empty when it fires. The test keeps its existing checks: exactly one told message, and that message contains "až bude". It then also expects the hook to have run before that message. This pins down the ordering and not only that a message appeared. The leaseLost path probably deserves a similar check.